The live preview in the scheduler does more work than it needs to. For every picture, the engine converts the full-size frame to BGRA, and then the GUI side shrinks it to 480×270 on the engine's thread. On large outputs this wastes memory and time in the encoding thread. The preview should arrive at window size directly, with its shape kept, and be no slower to produce.

Today TJob::PreviewStep allocates a TBitmap at the frame's own width and height. It asks sws_getCachedContext for a BGRA conversion at that same size. The scheduler's PreviewSink then wraps the bits in a QImage, scales it to fit 480×270 with KeepAspectRatio and FastTransformation, and detaches it. So each preview costs a full-size colour conversion plus a second resample. The swscale call could resize in the same pass at no extra cost. I'll give the engine a target box, PreviewMaxWidth and PreviewMaxHeight, and leave 0 to mean the picture's own size. PreviewStep then computes the fitted size with the aspect ratio kept and lets swscale do both the conversion and the scaling.

Edge cases: shrink only when the frame is larger than the box in some direction, and never enlarge. Round the scaled size and clamp each side to at least 1. Apply the box only when both limits are positive. The scheduler sets 480 and 270 before installing the sink. The sink then only needs a deep copy of the bits via QImage::copy, because the buffer belongs to the engine. A test should check that several boxes give the expected fitted sizes and that a picture already inside the box keeps its size. It should also check that the stride is at least four bytes per pixel of width.